When a game is picked in the game list, nothing tells the user which emulator slot and which program will actually play it. A game set to "Default", or with no emulator set, hides this completely. The main window should show the slot and program that will play the chosen game, so the user knows before launching.

Right now lstGameList_Click finds CurrentRomIndex, either from the item's stored index or by a title search. It returns early if that is negative, and otherwise only shows the snapshot when Settings.Snapshots_Show is 1. The game's Emulator string can be empty or "default", and then it stands for Settings.DefaultEmulator, so the user can't tell what will run. A permanent label in the status bar fits best because it stays visible without opening any menu. I create it lazily the first time it is needed, give it an object name, and keep it in m_playsWith.

To resolve the game I map it with Emulators_SlotOf, look up the slot with Emulators_Search, and format it with Emulators_SlotCaption, the same caption the Launch Using menu uses. If the slot is unknown the label is cleared rather than left showing the last game. I call this after the early return so an invalid index never indexes GameList, and I keep the guard inside showPlaysWith anyway. A test should select a game and check the label text, for example "Plays with Snes9X — launch files".